Reading the real 2015 iOS Kik store sample in place leaves files in the sample's folder: a "thumbs" directory, plus SQLite's "-shm"/"-wal" beside the store. A sample we don't own must not be modified. Loading it should leave its folder exactly as found.

Today the IOSKikDb constructor always calls mkpath on the thumbs folder. ensureOpen opens Documents/kik.sqlite read-write in place, on purpose, so that SQLite picks up the "-wal" file of a WAL-mode store. Opening read-write lets SQLite create "-shm"/"-wal" files. storeThumbnail also writes files into thumbs. For a copied app folder that is fine. For the test fixture it litters someone else's data. Plain read-only mode is not enough, because SQLite can still create "-shm". So I'll add an access mode, defaulting to ReadWrite so existing callers keep their behaviour. The other mode opens the store as a file URI with immutable=1. That needs the URI flag alongside ReadOnly and an absolute path encoded through QUrl.

The trade-off is that immutable ignores any "-wal", so this mode only suits stores without one. I'll say that in the enum comment. Immutable with URI open might not report a missing file the way the normal path does, so I'll check isFile first and throw "unable to open database file" myself. In this mode storeThumbnail returns an empty string, and the constructor skips mkpath. The test takes the folder listing before loading, closes the db, and then expects the listing unchanged. It also expects Documents to hold only kik.sqlite.